The real-line CLI test builds its configuration file by hand. It stamps block CRCs, encodes the file, opens it and writes it, all inline. Other tests probably need the same steps. I want that boilerplate in one shared place so each test builds config files the same way and stays short.

Right now the helper in TestCliRealLine builds the image with NewConfigurationImage, sets contact 12 to normally closed, and stores the M-Bus settings. Then it calls StampBlockCrcs and EncodeConfigFile with 0 and the current date-time. It opens a QFile and calls qFatal if the open fails or the write is short. That sequence is generic, and copying it into every test risks drift, for example forgetting the CRC stamp. So I move it into a shared test_files header. ConfigFileBytes will cover stamping and encoding, and WriteAll will cover writing with the fatal check. The test then reads as "make bytes, write them".

ConfigFileBytes has to keep doing what the inline code does today: stamp the CRCs and encode with the same arguments. WriteAll has to keep failing hard on an open error or a short write. Other test files that repeat this pattern should probably switch to the helpers too, but each one needs a look first. The existing CLI tests against the written file already check that the bytes stay valid.